Several music-title messages in the slideshow tell the user too little or arrive at the wrong time. When the slideshow folder has vanished and cannot be made again, the message gives only the raw path, on the same line, with no reason. A title whose file cannot be removed has no proper report of why it stays. File names holding direction-reversing marks or line breaks should appear escaped on their own line, so the text cannot be misread. When "Diashow erzeugen" meets a title in the wrong format, it should warn once, over the settings page, and still make the slideshow. Ripping a CD should not freeze the window.

Today `OpenAudioBitBtnClick` calls `kalvora::ForceDirectories(folder)` and, when that fails, informs "Ordner konnte nicht angelegt werden:" followed by a space and the bare folder path. The user learns neither why it failed nor anything about a path that holds odd characters. Other reports near it already follow a pattern: the name on its own line through `ShownName`, then "Grund:" with a `WriteFailureReason`. I want folder creation to follow it too. So I ask `ForceDirectories` for its `WriteFailure` and build the message from that, rather than adding a second permission check that could disagree with what actually happened.

Each failure needs a test under real conditions, because permission failures cannot be faked convincingly as root. For the folder, I rename the slideshow folder away, hand the app and home trees to the ordinary user, and make the root read and execute only. Then I click the open-audio button as the ordinary user. I expect exactly "Ordner konnte nicht angelegt werden:\n" + folder + "\nGrund: keine Berechtigung zum Schreiben", and an empty list. The permissions must be restored afterwards so the fixture can clean up. Removal gets the same treatment. I select the one title, make the folder unwritable, answer the confirmation with yes and click delete. The confirmation and then "Der Titel konnte nicht entfernt werden:\nlied.wav\nGrund: keine Berechtigung zum Schreiben" must appear, and the file and the list entry must both remain.

The unruly-name test goes through `RealMessageBoxes`, because the escaping matters in the text a real box shows, not only in the prompter's record. The name holds U+202E and a newline. I run two cases in one loop: a WAV whose data is neither PCM nor float, which is refused, and a good WAV that cannot be copied into a folder left readable but not writable. Both must render the name as "Lied\\u202evaw.3pm\\nDie Datei ist gut.wav", show one box and add nothing.

The "Diashow erzeugen" case is subtler. A title of another format can reach the folder by hand. I make one with lame, mono at 22.05 kHz, so the test needs `KV_NEED_TOOL("lame")`, and I run it with the limited-child helper. The warning should appear once only. Probably the folder listing and the make step could each raise it today; the other side remembers warned files by device, inode, size and mtime. The box must also show while the settings tab is current and visible, not after the window has already switched to the pictures page and hidden that tab. A subclass of the real boxes records the current tab text, with a "(hidden)" mark when the tab is hidden, each time a box opens. After the warning the slideshow must still be made: the closing hint shown, the player started, the pictures page current, the settings tab hidden, and the title renumbered to "Audio001.mp3".

The ripper no longer runs through a blocking `RunAndWait`. It runs in the background with a stop button, and failures are reported afterwards. So the existing ripper test can no longer read Ripper.ini straight after `StartRipper()`. It has to wait until `StartRipperBitBtn` is enabled again, with a 120000 ms limit in `KV_WAIT_FOR`, before checking DiskPath and DiashowDir.

On the process side, the ripper's error output must be captured to a file so its last lines can appear in the report. That needs an error-file option in the spawn code for both the bound and the posix_spawn paths. It should fail cleanly when that file cannot be opened, just as the output file does.